When a data file holds more records than the limit, the record-limit notice appears only after the whole file has been split, so the user waits without knowing it will be cut short. It should appear before splitting begins. Separately, the file view commands (re-list, folder pane, editor, file manager) should follow the current view and file selection at once, so their shortcut keys work or stay off correctly without the File menu being opened first.

Right now ReadDataFile calls readDataFile and only afterwards checks result.truncated to show recordLimitMessage(). By then the splitting, the slow part, is already done, and the status line has read SplittingDataCaption the whole time. The truncation is only learned inside DataSet::fromFileText, so checking the flag afterwards cannot come sooner. I'll add a callback to DataFileReadOptions that readDataFile calls after decoding, when DataSet::exceedsRecordLimit(text, recordLimit) holds, and before beforeSplitting. Form1 shows the message from that callback and drops the later truncated check. Only GyouSeigenNashi gives NoRecordLimit, and the check should then never fire. A test should pin down that the callback runs once, before beforeSplitting, only when there are more records than the limit, and agrees with result.truncated.

Apart from FileHensyu, which UpdateFileSelection also sets, the file-view commands are enabled only in FileMenyu_Click, so their keys stay stale until the menu opens. I'll move that into updateFileViewCommands and call it from UpdateFileSelection, ShowFileList and EnterDataView. FileHensyu also needs a selected file. The menu click still turns it on in the file view, where choosing it without a file only beeps.